Every line appended to the log currently pays for an extra ownership and file-type check on the opened file before it is locked, even though almost every time the file is ours and nobody else holds it. Appending should be cheap in that common case. The protection has to stay: a file owned by someone else, or one that is not a plain single-link file, must never make our writer block waiting on a lock, and must never be written to.

Today `append` opens the file with `O_NOFOLLOW | O_NONBLOCK` and then calls `isOwnPlainFile(descriptor)`, which does an fstat, before `lockExclusively` blocks in `flock(LOCK_EX)`. After locking it does a second fstat into `opened` to compare with the lstat of the name. So every line costs two fstats, and `isOwnPlainFile` also calls `geteuid()` on each check. The first check exists only so that a foreign file cannot stall us inside a blocking flock. That risk arises only when the lock is actually held by someone.

My plan is to try `LOCK_EX | LOCK_NB` first. If it succeeds, nobody was holding the file and we did not wait, so there is nothing to guard against. Only when it fails with `EWOULDBLOCK` do I run the descriptor ownership check and then take the blocking lock. Both calls go through a shared `lock(descriptor, operation)` helper that keeps the EINTR retry. The ownership test still has to run on every path before writing, so I add `!isOwnPlainFile(opened)` to the fstat that follows the lock. That reuses a stat we already take. Any other errno from the non-blocking attempt makes `lockExclusively` return false, as before. I also cache `geteuid()` in a function-local static, since the effective uid is not expected to change while the process runs.

A test should cover several cases. A free file owned by us appends normally. A file held by another of our writers is waited for and then appended to. A foreign or hard-linked file is rejected whether or not it is locked, and a held foreign file returns without blocking. The rename path that uses `sameFile` after the lock should behave as it does now.